Taking back an outcome in ResonanceMatrix should leave the matrix exactly as it was, including the order in which its pairs iterate. Today undo restores equal contents, but the pair order can change, so anything written from the matrix afterwards may differ. Undo should restore the order too, and the fuzzer should hold it to that.

After record_outcome and undo, the harness only checks that `*m == before`. Equality ignores iteration order, so a reorder goes unnoticed. That reorder can probably happen in two ways. Eviction extracts the oldest node and undo inserts it again, possibly at a different spot in its bucket. Inserting a new pair can also rehash the map, which leaves its order changed even after the pair is erased. The matrix side deals with both. The evicted node stays in the map until finish, and order is kept before each insert so take_back can restore it. finish also grows the map once it is three quarters full, so that a later outcome rarely fills it.

In the harness I am adding same_order. It walks `a.pairs()` and `b.pairs()` side by side, compares only the keys, and requires both to end together. Values are already covered by `==`, so keys are enough, and walking the map directly is cheaper than writing out text the way the graph harness does. This relies on a copy keeping the order, which `before` being a copy assumes. The check runs alongside `==` right after each undo, and the eviction caveat in the following comment still applies.